When one procedure checks the device and finds it as it was left, only that procedure counts what it sent as seen, so other running procedures keep stale "sent since" lists. The end report's sent-since line also needs fixing: it should appear only when the answering unit holds other settings, and it should cover a different unit answering in the device's place.

Today `CheckDeviceSteps` takes the caller's `CProcedureDoor`. It sends `REQ_STATUS` through that door and, once the device is found as left, confirms only that door if it is not shut. That is wrong when several procedures run at once. The device being as left is a fact about the device, not about one procedure, so every open door should be confirmed. I will have the function take the `const CProcedureHost&` instead. It will send through `host.device` and ask `host.procedures` to confirm. `CRunningProcedures` already tracks who runs, so `Begin` will also record each procedure's door, which may be null. `Remove` will keep the door list aligned with the running list. The confirm step skips shut doors. Callers such as `CThresholdTuner` and `CAscRun` then pass `m_host` and their door.

In `CEndOutcome`, `SentUnseenLine` currently speaks whenever the device was lost with anything sent unseen, even when the device simply stopped answering. I am adding `m_otherUnit`, set in `CProcedureEnd::Begin` from `DeviceLoss::OtherUnit`. The line then appears only with own settings or another unit, and its wording follows the cause. Tests should cover two things. With two procedures running, one check must clear both doors' `SentSinceConfirmed`. `SentUnseenLine` must stay empty on a plain loss and show the other-unit wording when another unit answers in the device's place.